The sales bill viewer's header still names its widgets and handlers with opaque, numbered names such as Panel1, Shape1, ST1, Label1, StaticText4, DBGrid1, BB1 through BB6, and BB1Click through BB5Click. From the header alone, nobody can tell which button moves to the first bill, which one prints, or which label shows the salesperson. The goods picture viewer has the same problem. The members should carry names that say what each widget or action does. The viewer's behaviour and the widgets' object names must stay exactly as they are.

Today the SalesBillViewer class declares its header panel, frame, labels, line grid and six push buttons as Panel1, Shape1, ST1, Label1, StaticText4, StaticText1, StaticText9, DBGrid1 and BB1 to BB6. The private slots are BB1Click to BB5Click. Reading the constructor makes the roles clear. ST1 holds the "浏览" mode text, Label1 holds the "销售出库单" title, StaticText4 labels the salesperson field, StaticText1 the member card and StaticText9 the remark, and DBGrid1 shows the bill lines. The buttons probably run first, previous, next, last, print and close, but the names hide that. I am renaming the members to headerPanel, headerShape, modeLabel, titleLabel, salespersonLabel, cardLabel, remarkLabel, linesGrid, firstButton, previousButton, nextButton, lastButton, printButton and closeButton. The handlers become showFirst, showPrevious, showNext, showLast and printBill. GoodsPictureViewer gets the same naming, with picture plus the button and handler names, so the two navigators read alike.

I am only renaming the C++ identifiers. The strings passed to setObjectName, placedLabel and the DbGrid constructor keep their old values ("Panel1", "StaticText4", "DBGrid1", "BB1" and so on). Anything that looks widgets up by object name, or that keys stored settings such as column widths on those names, probably depends on them, so changing the strings would be a separate and riskier step. The lowercase field names like dh, jsr and hybm stay as well, because they mirror the data columns the field maps bind to. StatusBar1 and StatusPanels are out of scope for now.

Every use in the .cpp files has to follow: the constructor, the connect calls, the slot definitions and the enable/disable logic. Code elsewhere that touches these public members still needs a grep. A compile is the main check. A test should confirm that findChild by the old object names still succeeds and that first/previous/next/last still set the button enabled states as before.